Starting a second shell on the same data directory, or re-running cleanup from a shell that is already running, treats that shell's live services as orphans and stops them. Orphan cleanup should stop only processes whose launching shell has exited. A process owned by a still-running shell should be left running, and its pid files left in place.

Right now, cleanup_orphans_for walks each service's pid file. It deletes the file when it finds nothing worth acting on. For anything still running it logs "Orphan process found" and moves on to stopping it. Nothing asks who launched the process, so a service that another live shell still manages gets killed. The pid file identifies the process, but it says nothing about ownership. The writer now also records the launching shell's identity beside the identity record. So before treating the process as orphaned, I read that owner record with read_owner_record. If owner_is_alive confirms that exact process still runs, rather than a reused pid, I log that the pid file belongs to a running shell and continue. I leave the files untouched, because that shell will remove them when it stops its services.

Edge cases: records written before owners were tracked have no owner file. For those, read_owner_record returns nothing and the old orphan handling applies unchanged. An owner whose pid has been recycled must count as dead, which owner_is_alive compares identities to ensure. Tests need a helper that marks existing pid files as owned by a process that has already ended. That lets the existing orphan tests still see orphans, alongside a test where a live child shell's services survive cleanup.